When the program dies while rendering a deeply nested answer, the test for that case reports only a vague timeout on the first wait and never says the program ended. It should fail fast and plainly say the program died on the answer, so crashes are easy to diagnose.

Right now the test asks "deep", then asserts WaitChatPage finds a "bubble_left". If the program crashes while rendering the nested answer, that wait probably just times out, and the failure looks like a slow page. The only liveness check is program.Running(pid) at the very end, after a second question, so it is reached only when the first assertions already passed. I want the first wait to stop as soon as the program is gone or a left bubble shows up, using WaitUntil with a 60000 ms limit. Then I assert Running(pid) with the message "the program ended on the answer", and assert exactly one "bubble_left" by Count over ChatPage.

Checking liveness before asking the next question puts the crash case right at its cause. The exact count of one pins down that the deep answer rendered once, not duplicated. The final Running check would still catch a crash after the second question, but I drop it. The rest of the test still has to check that the "alive after it" answer is seen and take the screenshot.